Every provider kind, whether notifier, async notifier, plain, future or stream, repeats the same handle boilerplate. Each builds its definition by hand and picks a default name from its own kind string. Each writes its own overrideWith, and most define their own family constructor. The notifier elements also each hand-roll the "create the notifier once, attach it, announce it" logic. The copies have to be kept in step by hand, and a fix to one can miss the others. I want this shared, so that each provider kind states only what is specific to it. Public behaviour, default names and override semantics must stay the same.

Right now AsyncNotifierProvider inherits ProviderHandle directly. It builds a Definition itself, using a private static adapt helper that turns a no-argument make function into a Create taking Ref&. It falls back to detail::defaultName<N>("AsyncNotifierProvider") when the name is empty, and its overrideWith rebuilds a Definition using the key and name. NotifierProvider carries almost the same code with a different kind string. Provider, FutureProvider and StreamProvider repeat the constructor and overrideWith, and they also repeat a family-member constructor and a static family factory. On the element side, AsyncNotifierElement keeps a shared_ptr<N>. Its notifier() flushes, calls requireState if the notifier is null, and dereferences it. create() invokes the definition once, attaches the notifier, and fires the notifier channel. NotifierElement does the same with a different attach call.

I'll pull the handle side into a CRTP base, KindHandle<Derived, Element>. It owns definition construction, the default-name fallback, overrideWith and family creation. It takes the default name from a static Derived::defaultName(), so each kind only declares its own string. Kinds whose Create already takes Ref& just inherit the constructors. The notifier kinds still expose a no-argument Make, so they wrap it with a shared detail::ignoringRef<N> helper in place of the copies of adapt. Their overrideWith(Make) forwards to Base::overrideWith after the same wrapping. I'm keeping that public overload because callers pass a Make, not a Create.

On the element side I'll add KeptNotifier<N>. ensure(host, make, attach) builds and attaches the notifier only on first creation and then raises the notifier channel. require(host) flushes and forces state when the notifier is still empty. get() gives NotifierElement's updateShouldNotify plain access. I'm passing attach as a callback because the two elements attach differently: the sync one goes through NotifierAccess::attach with casts to Notifier<S>& and NotifierHost<S>&, and the async one goes through AsyncNotifierAccess::attach<T>. A virtual hook on a shared element base would link element hierarchies that are otherwise unrelated.

There are edge cases to keep. On a rebuild after a dependency change, create() has to reuse the same notifier instance and must not invoke the definition again. It should call build() again, and handleFuture should still receive didChangeDependency. The build lambda captures a reference to the notifier; that reference has to stay valid as long as the element keeps it. The notifier() call must still trigger initial evaluation when nothing has been built yet. Default names need to come out exactly as before, meaning the type-derived name plus the kind string.

Tests should pin down several things. An unnamed provider of each kind gets the same default name as before. Overriding a notifier provider with a make function replaces the notifier, and the override keeps the provider's key and name. Reading notifier() before any watch builds the element. Invalidating a dependency rebuilds state without creating a second notifier, and the notifier channel fires only once. Family members of Provider, FutureProvider and StreamProvider still resolve to distinct keys. Call sites and Family also need a check against the new base.